The SQLite-backed store can register a player and look one up by name, but it cannot report which players it already knows. A world reopened on an existing store therefore starts with no roster, and it may hand out record serials that are already taken. The store needs to give back every registered player, each with the name exactly as registered and the player's record, in record order. That list has to survive closing and reopening the store. Lone surrogates, non-ASCII text and the empty name must all come back unchanged.

Today the store keeps each player's name in the player table as a key that NameKey builds from the UTF-16 units. I can query that table for a single name with FindPlayer, but I have no way to enumerate it. The world now rebuilds its roster from the store at startup and numbers new records past the highest existing serial, so it needs a full listing. The listing must return the real names, not the stored keys.

I plan to add one more prepared statement that selects name, record_ident and record_serial ordered by ident and then serial. I will also add a NameFromKey that undoes NameKey, rebuilding each char16_t from two low-byte-first bytes. Sorting in SQL by the name column would order by key bytes, which does not match code-unit order. Sorting by record order is what the world actually uses, so I sort by the record columns and avoid the question entirely. ListPlayers collects the rows into a local vector and assigns the result to the caller's vector only once stepping ends with SQLITE_DONE. On Failed the caller's vector stays unchanged, and the header comment should say so. The header also needs the new statement pointer and an include of utility.

The test should start with a non-empty vector and check that an empty store clears it. It then registers players out of record order, using names whose units sort differently as bytes than as numbers. Those are a lone surrogate, two CJK characters and the empty name, with serial 256 chosen so that the serial spans more than one byte. Finally it reopens the store and expects exact pairs in ident-then-serial order, with the empty name at ident 1 coming last.